In a channel mixing ISO-2022-JP and UTF-8 members, lines from the UTF-8 member can hold several space-separated words with characters JIS cannot show, such as accented Latin, Hangul or a supplementary-plane kanji. Such a line should still be shown as sent, and the channel log should keep every representable character while putting one 〓 for each character JIS lacks.

When EncodeLine splits the head of a line into words, it decides whether a word is a name's mark (for example "(UTF-8)") with `CWireNames::MarkOf(" " + word) == " " + word`. MarkOf answers a different question: what mark a whole name carries, or empty if it came in the connection's encoding. Using it to ask "is this word exactly a mark?" depends on how MarkOf treats arbitrary input, and that probably goes wrong for some non-ASCII words, merging them into the word before. I'll add `CWireNames::IsMarkWord`, which only compares the word against each entry of `kMarks` with its leading space stripped, and call it in EncodeLine. I won't patch the MarkOf comparison instead, because that keeps the logic tied to an answer meant for names.

For the test, I'll add a UTF-8 line, "café, 한국어, 𠮷野家", to the mixed-channel scenario next to the existing ones. It must reach the display unchanged. The log must read "caf〓, 〓〓〓, 〓野家", with one 〓 per character JIS lacks, including the supplementary-plane 𠮷. Commas and spaces stay in place, and 野家 is kept. The test should still raise no alerts.